Several source lines in the comparison tool, which prints a PSNR table per image with gains between dither and level variants, run past the project's column limit. Other files in the display code have the same problem. The lines should be wrapped so the whole project meets its formatting rule. The table the tool prints must stay exactly the same.

Three places in this file are too long. One is the last entry in the `variants` table, "--gray luma --dither diffusion" with its `withSteps` call. Another is the `db.push_back(psnr(...))` call, whose inner `makeDisplayFrame` chain wraps badly. The third is the `gains` loop, which keeps its `printf` body on the same line as the `for`. Nothing here is wrong in behaviour. The lines only break the column width, so this is purely a layout change. I apply the project's formatter style rather than hand-placing breaks, which keeps the result stable under later formatting runs. In that style the single-statement `for` body goes on its own line. The long `psnr` argument breaks after the opening parenthesis instead of after `push_back(`.

The same rule applies to the usage text in the option-parsing file. There five long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the printed help text stays the same, which is easy to get wrong by dropping a space at the split. A test should pin down that the usage output and the table's column order and values are byte-identical before and after, and that everything still compiles without new warnings.